The stream chain that builds each search engine's table header in the submission report body is spread over more lines than it needs, which does not match the project's usual formatting. It should be reflowed to the standard line width without changing the generated HTML.

In submissionReportBody, for each engine whose ".ser" record file exists, a chain of streams appends fragments to lines. These are the table opening, the "Suchmaschine: " label with engineDisplayName(engine), the closing big/th markup with the td opening, a single space, and the "Datum … Seite" span. Today two of the short fragments sit alone on their own lines, so the block looks ragged next to the rest of the file. The task is formatting only. I join the table-opening fragment with the label on one line, and the td fragment with the space on another. I keep every literal, the operator order and the concatenation of the label with engineDisplayName unchanged, so lines gets the same entries in the same order.

I considered merging the fragments into a single string. That would change how many entries go into lines, and the output can depend on that count, so I leave the entries separate. The existence check and the record-reading loop stay as they are. There is no behavior to pin down in a new test. Any existing output comparison for this report should still pass unchanged.